The data-driven tests across the test suite are hard to read and hard to keep right. Every `_data` function declares its columns with `QTest::addColumn` and then builds each row with `QTest::newRow(...) << a << b << ...`. The column types and the row values sit far apart, so a missing or misordered value only shows up at run time. Long rows also wrap across several lines. A few tests already work around this with their own one-off lambdas. I want one compact way to declare a table's columns and add typed rows, used the same way in every data-driven test. The test cases themselves should not change.

The save-game tests have four data functions: saveFolder_data, deleteSaveGame_data, deleteSaveGameFailure_data and purgeStopsAtFirstFailure_data. Each one calls QTest::addColumn once per column and then builds rows by streaming into QTest::newRow. In saveFolder_data that is seventeen rows. Most of them are split over three lines just to keep the name, onDisk and expected values readable. Two of the functions have already grown a local `row` lambda that takes typed parameters and forwards them to newRow. That is clearly the shape people want. The trouble is that each lambda has to repeat the column types a second time, and it lives in only one function.

The underlying cause is that the column declaration and the row construction are separate, untyped steps. operator<< into a QTestData only checks the value type against the column at run time. It also cannot detect a short row at the call site. I'd rather have one helper in the shared test support directory, next to InstallTree and RecordingDialogs: a DataTable class template parameterised on the column types. Its constructor takes the column names and registers them with QTest::addColumn<T>. Its call operator takes a row name plus one argument per column, typed exactly as declared, and pushes them through QTest::newRow. An arity or type mistake then becomes a compile error, and each row fits on one line. The same helper can replace the scattered local lambdas. That is better than writing more lambdas, which would keep duplicating the type list.

There are a few details to get right. The call operator has to be const, because I declare `const DataTable<...> row(...)` and then call it. The parameters should be const references to the declared types, so string literals convert to QString and brace-initialised QStringList values still work. Bare literals like "" must become QString and not const char*. operator<< already converts it to QString, and the typed signature keeps that for free. The enum columns stay as int in this file, as they are today. Other suites use GameKind, Procedure or Setup (a std::function), so the template must accept any metatype-registered type and not only builtins. It is probably worth a quick check that registration still happens through Q_DECLARE_METATYPE where those suites already have it.

I also need to keep the column-comment information. Comments such as "IWAD path, main wad or game folder" and "folder created first" move beside the constructor arguments. The row names and every value stay character-for-character the same, including the padded message strings in deleteSaveGameFailure_data. That way the QFETCH sites in the test bodies do not change at all.

Other suites change together with this one: the shortcut-name tests, the launch-check refusals, and the zip library's isGameFile. Each gains the support include and a `using z3d::test::DataTable;` line, then converts in the same mechanical way. The new header has to be reachable from every test target, which probably means adding it to the support sources in the build setup. That still needs a look.

Verification is mostly that nothing changes. Every suite should still run the same named rows with the same outcomes, and QTest should report an identical set of data tags. A deliberately mis-typed row should now fail to compile. That confirms the helper really enforces the column types; it is not just a thin forwarding wrapper. I'll try that once locally rather than keeping it as a test.